In the labelled entry dialogs, such as the top-up and new-customer forms, every field stretches to the same width whatever its maximum length. A 200-byte memo and a 15-byte phone number look alike. A long value is not reliably shown from its start. Fields the form fills in itself, like the customer name and ID on the top-up form, are locked but look and tab like editable ones, and the dialog does not open on the first field the user must type in. Each field should be sized to its own length, locked fields should look read-only and stay out of the Tab order, and focus should start on the first editable field.

Today `LabelledFields` builds one `HCText` per `FieldDesign`, loads a property store with the `MaxLength` and `FocusEffect` set to true, and adds the field to column 1 of the grid with no alignment. The grid therefore stretches every field to the column's width, so the length a field can hold is invisible. `setText` only assigns the `Text` property, so where the cursor ends up after a long assignment is left to the text box. Callers that want a read-only field set `Locked` on it directly, as `FrmFill_Save` does for the name and ID. That field keeps its focus effect, its normal background and its Tab stop. Nothing moves focus to the first field the user actually edits.

For width, I compute a minimum from the text box's own font metrics and left-align the field in its cell, so the grid stops stretching it. Hangul takes two bytes a syllable, so a field of N bytes must fit about N/2 syllables, rounded up. Latin text fits N narrow letters, and I take whichever is wider. I measure "가" and a run of 'n', then add one syllable for the frame and margins. The byte count is clamped to at least 4, so a tiny or zero maximum still gives a usable box. It is capped at 60, so the 200-byte memo does not blow up the dialog and scrolls instead. A fixed width per Kind would be simpler but ignores the maxLength the designs already carry. After `setText` I put the cursor at 0 so a long value shows from its start.

Locking becomes a `LabelledFields` operation rather than a raw property poke. It sets `Locked`, turns off `FocusEffect`, sets a light grey `BackColor`, and gives both the field and its inner text box `Qt::ClickFocus`. Tab then skips the field, but a click still reaches it so the value can be selected. I avoid `setEnabled(false)`, which would dim the text and block copying. `focusFirstEditable` walks the fields in order and focuses the first that is neither hidden nor locked. Hidden fields are the ones with an empty label, such as the integer code field on the top-up form. If every field is locked or hidden, it does nothing.

Callers change with it. `FrmFill_Save` calls the new lock for the name and ID and calls `focusFirstEditable` at the end of `SetFormMode`, after the name and ID are filled in. Focus then lands on the amount field. `FrmUser_Add` shares the same field layout, so it picks up the new widths too. Whether it wants an explicit initial focus call still needs a look. The one-line `number` is only reformatting.

A test should pin these down. A field's minimum width should grow with maxLength up to the 60-byte cap, then stay flat, and a maximum below 4 should still give the width for 4. A locked field should report `Locked`, have the grey background and click-only focus on both widgets, and be passed over by Tab. `focusFirstEditable` should skip hidden and locked fields and leave focus alone when none qualify. Assigning a text longer than the box should leave cursor position 0.